The local portal's shared context header pulls in the third-party HTTP server library and exposes its request, response and server types in every route signature and answer helper. As a result, the portal's routes, fault injection and authentication are tied directly to that library. We want the portal to depend on its own small HTTP abstraction. The visible behaviour must stay the same: faults that drop the connection or fake a 404 page, Retry-After headers, loopback-only control calls, and query parameters.

Today PortalContext::serve and authenticate take httplib::Request and httplib::Response, and applyFault and admitKeldra take httplib::Response. So do the answer helpers sendJson, sendMessage and sendValidation, and the header includes httplib.h. Route files register handlers through httplib::Server's Post and Get. They read remote_addr, has_param and get_param_value, and write through set_content and set_header. Every translation unit that includes this header therefore compiles against the library. I'll replace these with the portal's own HttpRequest, HttpResponse, HttpHeaders and HttpServer from localportal/HttpMessage.h, and the header will include that instead of httplib.h.

The awkward spot is the drop fault. It currently installs a content provider of size 1024 whose callback returns false, which is httplib's way of promising a body and then breaking off. Wrapping that provider interface would drag library concepts back in, so the response will carry a plain brokenBodySize field instead. The server layer will advertise that size and close the connection without sending a body. The Content-Type is set explicitly to application/json to keep what the provider set. Resetting the answer after a late fault becomes res = HttpResponse{}. The HTML 404 and the bodiless statuses (204, 304, 1xx) keep their current handling.

Everything else moves mechanically: the route files switch to remoteAddr, hasParam and param, the lowercase post and get, and setContent and setHeader. headersJson iterates HttpHeaders as name/value pairs. Tests should check three things. A drop fault should still leave the client with a broken connection after headers. Control routes should still refuse non-loopback addresses with 403. Query parameters such as folder_id and email should still parse as before.